Importing a collection list from a file fails quietly in common cases. A text list saved as "Unicode" (UTF-16 with its byte-order mark) reads as an empty list. So do sheets laid out the way the page's help shows, headed "Chip | KG" or with a "Manejo" column, because only a sheet with a "Sisbov" column is read.

Lists in any usual encoding should give the same lines. Sheets keyed by chip or management number should be read. A sheet with no number column should say what its first row must hold and what it holds instead.

Text files should be bounded by size, line count and line length, each with its own message. A refused entry's verdict should give its reason on one line.

Today `lerArquivoTexto` takes a single byte limit as an integer and decodes the file as if it were single-byte or UTF-8. A UTF-16 file therefore starts every line with a zero byte, so no line begins with a number and the list comes back empty with no complaint. On the sheet side, the classifier only recognises a Sisbov column. A "Chip | KG" sheet, which the help itself shows as an example, gives nothing and no message.

For text, I want decoding to honour a UTF-8 signature and UTF-16 or UTF-32 byte-order marks. It should also probably recognise UTF-16 without a mark from the pattern of zero bytes, and fall back to one byte per character. The test encodes the same three lines, including "José", in each of those forms and expects identical lines back, with the trailing empty line kept.

I am replacing the lone byte count with a struct of limits: bytes, lines and characters per line. A hostile file can inflate any of those three counts, and a single byte cap does nothing against a million empty lines. The check needs to be exact at the edges, so I pin down each case:
- exactly 16 bytes is read, while 17 is refused with "grande demais";
- three lines without a trailing break are read, but the same lines with one more break are refused with "mais de 3 linhas";
- a hundred bare newlines against a limit of 50 are refused;
- a 21-character second line is refused, and the message names "A linha 2".

To test these without touching the disk, I expose the byte-to-lines step as `linhasDoTexto`.

For sheets, I read the headers in row 0, upper-cased and simplified, against small lists of synonyms:
- Sisbov, including "Nº SISBOV";
- Chip or RFID;
- Manejo;
- KG or Peso for the weight.

The weight no longer has to sit in a fixed column, so "Peso | Chip" works. A Manejo stored as a number cell loses its leading zeros, so 4567.0 has to be padded back to "004567". When both Sisbov and Manejo are present, Manejo is used only where the number cell is empty.

A chip-keyed entry whose animal is already in the collection should say "Já Lançado!", as a number would. `porChipLido` currently takes a bool and hard-codes "Já foi lido!". I am making it take the wording, with a null string meaning "describe the tag only", and `porManejoOuParcial` likewise.

A sheet with no number column should not just return false. `semColunas` explains it, in one of three forms:
- it quotes the expected headers "Sisbov", "Manejo" ou "Chip" and lists what row 0 actually brings;
- it says when the first row is empty;
- it says when the whole sheet is empty.

Each form ends with "Nada foi lido." The import page probably shows this as a prompt, and its own test checks that a sheet headed "Animal | KG" produces one such warning.

Separately, `naoImportado` builds the refusal verdict. It turns the line breaks in messages such as the one naming the property and producer into single spaces, prefixes a non-empty result with "Não importado: ", and cuts it at `kTamanhoVeredito` so it fits its column.

In this test file I factor out a `tabela` helper, since several tests now build sheets from rows. The existing weights test switches to the helper, and the old integer-limit call becomes `{.bytes = 4}`. The treatment registration screen is gaining a list-file reader too; that still needs a look to confirm it goes through the same bounded reader.